The simulated VX863 controller in our download tests does not behave like the real one when it sends two records in a single write. The program acknowledges every record, but the simulator waits for only one acknowledgement per write. The leftover acknowledgement then stands in for the next one, the simulator gets a record ahead of the program, and paced-download tests can pass or fail depending on timing. The simulator should wait for one acknowledgement per record it sends. It should also never pair a message record with the record after it, so the tests model the controller faithfully.

Right now `Turns` turns a record listing into a sequence of turns, and each turn is just a list of writes. `Serve` sends every write in a turn, honouring each write's pause, and then makes exactly one `session.readLine(script.ackTimeout)` call before it moves on. That fits most piece modes, where a turn carries one record, or one record split in two, or the last record with the end mark.

`JoinPairs` breaks that assumption. It puts two records into one write, and the program answers each record with its own line. So two lines come back, and the simulator consumes one. The second stays on the line and satisfies the next turn's `readLine` at once. From then on the simulator is a record ahead of the program. That is the kind of queued acknowledgement the paced-download tests are meant to rule out, and it makes their timing depend on how the program happens to be scheduled.

I want the turn itself to say how many acknowledgements it expects, rather than have `Serve` guess from the number of writes. Counting writes would be wrong in both directions. A split record is two writes but one acknowledgement, and a joined pair is one write but two. So I'm turning `Turn` into a struct that holds its writes and an acknowledgement count. The count defaults to 1, and the joined-pair branch sets it to 2. `Serve` then reads that many lines and still gives up on the first one that times out. Every other branch keeps one acknowledgement and gains an extra level of braces for the new struct's initialiser.

Message records, the ones starting with "T2", should not be joined with the record after them. The tests around messages (the "13 10 inside a message" cases) depend on a message arriving as a turn of its own. That is probably how the controller presents it, and the program probably handles message text differently from other records. A small prefix check, `IsMessage`, keeps a message from being joined with the record after it even in `JoinPairs` mode. The existing conditions stay as they are: pairing still needs a next record, and it must not swallow the second-to-last record when the end mark is glued on.

I'm also dropping the fixed `kPiecePause` between the halves of a split record. The halves should now follow each other directly within one turn. As I understand the test link, its clock moves ahead only while the controller is waiting on the program. A fixed pause inside a turn adds real-time delay that the link does not account for, and on a busy machine that could trip a time-out. Deliberate gaps inside a record are still available through `pauseInside`, with `pauseUntilAnswered` as before.

As for what else moves with this: the download tests now collect the decoded records directly from `RTCDownload` and `APDownload`, and switch to a shared download link fixture. Those tests should confirm that, with `JoinPairs`, the number of acknowledgement lines equals the number of records. They should confirm that the next request is answered immediately, with no stale acknowledgement left on the line. They should check that a listing with message records still comes through record for record, and that split records and the end-mark variants still give the exact bytes and records expected.